The test renderer stores a complete copy of the render state with every recorded draw. That copy holds matrices, render and stage states, texture slots and shader constants, so tests with many draws pay for it again and again, even when consecutive draws run under the same state. Draw records should stop carrying their own copy and instead refer to a captured state that several draws can share. Each draw must still report exactly the state that was in force when it was issued, and the tests that inspect draw state should keep passing once their access is updated.

Today `host::DrawRecord` holds its `RenderSnapshot` by value in `state`. Tests read it directly, as in `d.state.viewport.Width`, `draws[i].state.RenderState(D3DRS_TEXTUREFACTOR)` and `d.state.vertexConstants.data()`. The snapshot is large. It holds view, world and projection matrices, per-stage texture transforms, texture pointers and handles, render and stage state tables, and a vertex constant array. A frame that records many draws, such as the terrain patches or the glow's six passes, duplicates all of that per draw, even when the glow's four `BlendGlow` draws run with the same target, texture and factor.

My plan is to hold the snapshot indirectly in the record, probably through a shared pointer to an immutable snapshot. The renderer can then reuse the previous snapshot when nothing has changed since the last draw and capture a new one only after a state change. I considered two other options. Recording only the changed state per draw would save more memory, but every test would need to rebuild the full state, and the assertions depend on reading the whole state at draw time. Keeping the value and trimming fields would lose information that tests such as the dynamic-flag texture transform check depend on.

The critical constraint is that a shared snapshot must never change after a draw has captured it. If the renderer mutated a snapshot in place while earlier records still pointed at it, the glow test would break. That test checks that draw 0 targets `a` with the back-buffer texture, draws 1 to 4 target `b`, and the combine draw targets the back buffer with `screenProjection` and a 400-wide viewport. These draws sit next to each other with different state, so any bleed between them would show. The same applies to the check that the combine draw's viewport equals the one in force before the frame, while the renderer's own state is restored afterwards. The recorded snapshot has to stay frozen even though live state changes. I also need `ClearRecords` to drop the references cleanly, and no draw record should ever be left with an empty state.

Every test that reads `state` has to move to dereferencing. That includes this glow file and, from what I know of the project, the light hull, occlusion sweep, terrain drawing, dynamic flags and light billboard tests. Code that binds a reference, like the light hull's `const host::RenderSnapshot& s`, needs an explicit dereference. Member accesses become `state->`. I still need to search for any other reader of `DrawRecord::state`, including helpers inside the host renderer itself.

The test changes are mechanical, so the existing assertions carry the meaning. The glow frame test is the one most likely to catch a sharing bug. Draws 1 to 4 are the candidates for sharing, and the draws on either side must keep their own target, texture and projection. The terrain wireframe test is useful too, because it expects `D3DRS_FILLMODE` of 2 in every draw while the renderer ends at 3. That checks that snapshots do not follow later state changes. The light hull test matters for the same reason: it checks `vertexConstants` after a second draw with a changed smoke time.

If those pass unchanged apart from the access syntax, it is good evidence that sharing preserves per-draw state. A focused test could go further. It would confirm that two consecutive draws with no state change between them actually share one snapshot, and that a state change in between gives the second draw its own.